The comment on PercentileWindow is hard to follow. It talks about "mirrors" of the line's ends, and it gives the end-of-line case an extra h div 5 while the start gets 1 + h div 5. The window near each end of a line should be described plainly and consistently, so callers know which values are taken.

The comment on PercentileWindow says the window is -h..h where it fits. Near the start it reportedly runs from the line's first value to "x + 1 + h div 5 past the mirror of that", capped at h. Near the end it runs from "h div 5 before the mirror of the line's end", at least -h and not before the start. Read literally, the two ends are not mirror images: one gets 1 + h div 5 extra values, the other h div 5. The wording about mirrors forces the reader to work out offsets by hand. The end case also says "at least -h" while the start says "at most h", which is the same bound seen from opposite sides and easy to misread.

I want to restate the rule in terms of values rather than offsets. Near the start the window takes every value before x, plus 1 + h div 5 more after it, capped at h. Near the end it takes every value after x, plus 1 + h div 5 more before it, capped at h and never before the line's start. That makes the intended symmetry explicit. Before settling the wording, I still need to check the implementation to confirm the end side really adds 1 + h div 5. If it does not, the code has to change too. A test should pin a, b for small n with x at 0, at n-1, and next to both ends, for h where h div 5 is 0 and where it is not. It should also cover n smaller than 2h+1, so the "not before the start" clamp is exercised.